The range-ring tests hard-code what the game knows about its tower kinds. They start matches with a bare wave count (`3`), and they compare ring radii against the placing-info constants `ArcherInfo` and `CanonInfo`, or against a conditional that picks between the two.

The towers' figures are moving into a single per-kind table that the shop, the heads-up display, the journal and the range rings all read. The tests should check against that same table and start matches through the named match length.

That way, adding or retuning a kind updates what the tests expect along with the game, and the tests do not drift from it.

Right now these tests carry their own idea of each tower kind. The parameterised test and the game-layer test call `driver.Start(1, 3, 16)`, where 3 is a raw number for the match length. The placing test expects the ring radius to be `CanonInfo.range` unless the kind is the archer, in which case it expects `ArcherInfo.range`. The game-layer test counts drawn points around the hovered cell at `ArcherInfo.range`.

Those constants are going away from the HUD header. `PlacingInfo` becomes an alias of `TowerLevel`, and `PlacingInfoFor` reads level one of `TowerKindOrArcher(kind)`. Once that happens, `ArcherInfo` and `CanonInfo` no longer exist, so the tests must look the figures up somewhere else.

The obvious source is the per-kind table itself. I'll use `TowerKinds[kind].levels[0].range`. I could call `PlacingInfoFor(kind).range` instead, but that routes through the archer fallback. In the placing test the kinds are real table entries, so indexing the table directly states the intent better: level one of this kind. It also drops the two-way conditional, so a third kind added to the table would be checked without touching the test. The game-layer test likewise uses `TowerKinds[TowerKind::Archer].levels[0].range`.

Match starting moves to `MatchLength::TwoWaves`, which is how the other tower tests now start as well. I'm keeping the meaning the old `3` had. I should confirm that this enum value is the right counterpart to it, and that `Start` accepts the enum as its second argument. The journal now gets its match lengths from a shared header, which suggests this conversion is happening project-wide.

Some literals stay as they are: the 300 and 400 checks for the canon's current and next-level range. Those pin the table's actual figures and shouldn't be derived from the table. Keeping them means a silent change to the canon's stats still fails a test. The include list probably needs `TowerKinds.h`, unless the HUD header already brings it in transitively; it does now, but an explicit include is sturdier.

What the tests should pin down after this change:

- The placing ring's radius equals the kind's level-one range from the table.
- A blocked cell still yields one red ring.
- The game layer draws every sample on the placing ring while placing, and fewer than half once placing is cancelled.
- The selected tower shows its current ring and the next level's ring.

The broader check, that every kind carries its table figures through build and upgrade, belongs in the towers test file. These range-ring tests just need to agree with the same source.